The AI's pressure calculations should measure how close rival provinces are across the whole map. Today they appear to follow only paths through our own land. An outpost beyond neutral land can then be missed as pressured, and the capital garrison can undercount nearby threats. Distances through neutral and rival land should count too, so defence decisions reflect real proximity.

FindPressuredProvince, CapitalGarrisonPercent and ForeignPressureWithin probably walk outward only through provinces we own. In a map where our outpost sits two steps from the capital with a neutral province between, the outpost then looks unreachable or far. A rival province next to it barely registers. The same restriction likely hides the rival province that is two steps from our capital through the rival capital. I want these searches to use plain map distance over every province. Neutral and foreign land should count as traversable. Ownership should matter only for which provinces are candidates or sources of pressure. Adding a second, separate search is less attractive than making the existing distance basis uniform across all three helpers.

Edge cases: a rival province reachable by two equal-length routes must be counted once at its true distance. A radius of 1 around a province should agree with ForeignPressure for that province. Widening the radius from a neutral province should pick up more pressure. The test should pin down a concrete map: capital 0, neutral 1, outpost 2, rival 3, rival capital 4 linked to 0 and 3. The pressured province should be 2. The capital garrison should be 90, that is 70 for the adjacent rival capital plus 20 for province 3. The radius comparisons should hold. I should still check other callers of these helpers for assumptions about own-land-only paths.